The contour-line section test is far more verbose than what it checks. The fixture builds the longitudinal profile with a redim-and-loop over three parallel arrays. Ground lines are compared as lists of pairs, with two near-checks per point. Scalar fields and section-line ends each get their own assertion line. This makes the test hard to read and hard to extend. I want the same expectations stated compactly, ideally one line per thing checked. The behaviour under test (ground points, section numbering, design elevation, width, far points and section-line ends) should stay covered.

Right now `progetto()` takes a reference to `ws.Profilo`, redims `Progressive`, `QuoteTerreno` and `QuoteProgetto` to 3, and fills them from three local C arrays in a 1-based loop. `terreno()` turns a section's ground line into a vector of (distance, elevation) pairs. `confronta` walks two such vectors and issues two `EXPECT_NEAR` calls per point at 1e-4. The test body then checks `Numero`, `Progressiva`, `QuotaProgetto` and `Larghezza` one by one. It checks the two far distances of station 3 separately, and then the four coordinates of `EstremiSezioni[1]` with four near-checks. Nothing here is wrong. It is just noise around a small number of facts.

For the profile, I'll assign each 1-based array in one go from a literal that includes a leading placeholder for slot 0. Probably that means the array's raw assignment, `assignRaw`, with values {0, 0, 40, 290}, {0, 99.5, 99.7, 99.9} and {0, 98.5, 99, 101}. This keeps the numbers identical to the old loop while removing the redims and the temporary arrays. I need to confirm that raw assignment really sets the upper bound from the literal's length, so the profile still has three usable entries.

For ground lines, I'd rather flatten to a plain `std::vector<float>` of alternating x and z than keep pairs. The pair form forces nested braces at every call site. The flat form lets the expected data read as `{-12, 96, -3, 99, ...}`. It also lets `confronta` compare any list of floats, including the four section-line coordinates, which then collapse into one call. The cost is that a failure reports "value i" rather than "point i", so even indices are distances and odd ones are elevations. That is acceptable. The size assertion still runs first, so a missing or extra point fails before any index is compared.

For the scalar fields of station 1 and the far distances of station 3, I'll compare small float vectors with `EXPECT_EQ`, casting `Numero` to float. This is stricter than `EXPECT_FLOAT_EQ`, which tolerated a few ULPs. The values involved (1, 0, 98.5, 10, -15, 15) are all exactly representable. The design elevation at station 0 lands exactly on the first profile entry, so they should come out bit-exact. If one of them turns out to be computed with rounding, that field belongs in `confronta` instead.

I'm dropping the `AreaRiporto < 0` check. It concerns how the section is solved, not how ground points are derived from contours, and it only loosely pins the sign. The `Risolta` and `Nome` checks stay, as do the station 2 expectations: the crossing within 1 cm at 0, the zero elevation taking the axis ground, and the right-hand points. The check on `EstremiSezioni[3].xL` also stays. I should still check that some other test covers the fill area, so the sign is not left entirely unguarded.

The same tidy-up is happening in the GUI tests, which now build sections through a shared fixture helper. So I'll keep this file's helper self-contained and not depend on that header unless it clearly fits. Once done, the test should pin down exactly the same ground-point lists, far points, record fields and section-line ends as before. It should pass unchanged against the current implementation.